The register of issued documents now records whether a document was signed, along with the signing certificate's subject and its SHA-256. Its exports do not show any of this. The JSON list, the CSV export and the plain tab-separated list still carry only the older columns, so anyone reading or auditing the register outside the window cannot tell which documents were signed or by whom. All three forms should show the signature. For an unsigned document the fields should be empty, and JSON should mark it as not signed.

The writers build every form from the registerentry fields. The captions array and csvcells give the CSV header and cells, and they end at the chain's own hash ("Kivonat"). writeregisterjson emits its members in a fixed order that ends with prev_hash and hash. writeregistertext prints serial through path as one tab-separated line. The entry already holds signeddocument, signer and signersha256, but none of the writers read them.

I append the new fields at the end of each form so that existing consumers keep their column positions and key order. The CSV gets a last caption "Aláírta" and e.signer as its cell. csvcells returns an array sized by std::size(captions), so the caption and the cell have to be added together. The plain list gets the signer as its last tab field. I leave the certificate hash out of the CSV and plain list: the subject is what people read, and the hash is mainly useful to machines. JSON gets all three: "signed" as a real boolean through w.key and w.boolean, then "signer" and "signer_sha256" as strings, which are empty when the document is unsigned. The comment above captions and the header's documentation of the three writers both need to describe the new fields.

Tests should check the exact JSON key order including the three new keys. For an unsigned card they should check signed=false and empty strings. The CSV header test should expect the trailing ";Aláírta", and a mixed register should show the subject in the last column of every form for the signed entry and empty for the unsigned one.